Logger error texts arrive as Windows-1252 bytes, but many dialogs and the comms window put them on screen unconverted, so accented or special characters come out garbled. Only some call sites convert. Every place that shows a reply's error text should display it correctly as UTF-8.

Right now ReplyErrorText checks whether the reply's text starts with a placeholder. If it does, it returns the record text at kSubstituteOffset as a raw string. If it doesn't, it returns the error text as it is. Neither branch converts from Windows-1252, yet the result goes to a window that expects UTF-8. Other callers are inconsistent. A few wrap ErrorText() in Cp1252ToUtf8, while calibration, downloads, reflash and the comms window pass it through raw. The root cause is that each caller has to remember the conversion itself.

I'll add ShownErrorText() on CReplyMessage, which returns the converted error text, and switch every display site to it. ErrorText() stays as the raw bytes, with a comment saying so. In this file the substitute branch still reads a record text, so it calls Cp1252ToUtf8 directly. The placeholder comparison stays on the raw text, which is fine because the placeholder is ASCII. A test should feed a non-ASCII Windows-1252 byte through both branches and expect UTF-8 output.